The knobs and sliders on the arp tab (spice, swing, octave, octaves, gate) draw no text box, so the only way to see a value while dragging is the transient status message. That message lives away from the control and is easy to miss. I want each of these controls to show its current value right beside the control while it is being adjusted. The value should use the same formatting the status message already uses: percentages for spice, swing and gate, a signed octave for the octave knob, and a whole number for octaves. The other editor tabs should behave the same way.

Right now each arp tab control is a juce::Slider with NoTextBox. Its onValueChange calls showUserChange with a formatted string such as "Swing: " plus percent(value). That feedback only goes to the editor's status and help area. Nothing at the control itself shows the number, so for rotary knobs like spiceKnob, octaveKnob, octavesKnob and gateKnob the user has to guess from the pointer angle. The need is an inline readout tied to the slider that follows drags.

I'm putting the behaviour in one shared helper, BwkValuePopup::attach, in editor/ValuePopup.h. It takes the slider, the owning component to host the popup, and a formatter. The alternative the code suggests is giving each slider a text box, or painting values in each tab's paint(). Either would break the compact layouts, and the work would be repeated in ArpTab, ArpRollView and SettingsTab. A single attach call per control keeps things uniform. Taking a formatter lets me reuse the lambdas that already build the status strings. percent goes to spice, swing and gate and signedOctave to octaveKnob, so for those the popup and the status text cannot drift apart; octavesKnob gets an inline roundToInt lambda that copies its status formatting. SettingsTab can call attach with no formatter and probably fall back to the slider's own getTextFromValue, which respects setNumDecimalPlacesToDisplay.

The existing onValueChange handlers must stay in place. The popup should not depend on or replace them, so showUserChange reporting carries on. Swing is only attached to a parameter when P::ARP_SWING_ID exists, but the popup should work either way, so I attach it outside that check. Spice has no parameter attachment here at all. Attach order relative to onValueChange matters only if the helper hooks slider callbacks. I'll check that it uses a listener or drag callbacks rather than overwriting onValueChange, which is assigned right after.

A test should pin down a few things. Dragging each control shows a popup with the formatted text, such as "50%" for 0.5 with percent and a signed value for octave. The popup hides when the drag ends. The status message still fires as before.